The main window is only a shell: a title and a status bar with a text panel and a progress bar. There is no way to see the backup jobs in the job store, select one, check its source folders and backups, or start anything. We need a working main window: a job list, the selected job's properties with command buttons, File, Job and Help menus, and a toolbar for new, delete and refresh. Its status text and progress bar should report progress during backup runs, and it must take no input while a run is under way. On a first start with someone present, it should offer a My Documents job once.

Right now frmMain is a QMainWindow with an empty central widget, a status bar holding a stretching label and a progress bar capped at 200 pixels wide, and a DataRefresh that only puts the job store folder in the title. StatusText and SetStatusText read and write the label. Nothing else in the program can use this window to show progress, and there is no job list or command to act on. So this is work that is missing, not a fault in existing code.

The window has to be the program's progress display, because backup runs report through that interface. I'll make frmMain also derive from ProgressDisplay. SetStatusText becomes an override, and I'll add overrides for the progress minimum, maximum and value. I'll leave the clamping and forwarding to a StatusBarProgress object that writes into the label and drives axProgressBar, so the window doesn't reimplement that logic. That object is held in a unique_ptr to a type I only forward-declare, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Commands are numbered, so each menu is a map from an int16 command number to its QAction, with separators counting as entries. The action buttons and toolbar buttons forward to menu handlers by number rather than having their own logic. Toolbar button n runs mnuFile_Click(n*10), so 1, 2 and 3 map to new, delete and refresh. cmdAction index i runs mnuJob_Click((i+1)*10), so the three action buttons map to root backup, incremental backup and view/extract. With one path per command, the running_ check at the top of each handler covers every entry point. I could have wired each QAction straight to a lambda, but the numbered handlers keep the menu, button and toolbar paths identical and easy to test. The header is large, so I'll split the implementation by concern: building controls, menu commands, backup runs, and source folders and exclusions.

The constructor gains a bPersonPresent flag, defaulting to true. Form_Load centres the window. When nobody can answer, it makes no first-start offer and writes nothing, so the offer isn't recorded as shown. Otherwise it offers the My Documents job only while the "autopromptshown" setting doesn't round to -1, then writes -1. DataRefresh refills lstBackupJobs under a QSignalBlocker, so clearing and adding items doesn't fire selection handling halfway through. The promise is that no job is selected afterwards, and UpdateProperties then runs on that empty selection. With no selection, UpdateProperties clears the source and info text, disables cmdExclude and the exclusions menu entry (42), and disables the job commands. With a selection, it reads the job's folder count and first folder from the job's settings file to build the source text.

Other edge cases: when ChooseSourceFolders reads back the folder list, the count is taken with LeadingNumber and bounded by the int16 maximum, so a corrupt foldercount can't cause a runaway loop. I'm adding a closeEvent override, probably so the window can't be closed in the middle of a backup run; I still need to check how it should treat running_. mnuJob_Click reports "Done" or "Could not complete last action" based on whether RunJobBackup succeeded. RunJobBackup returns false when a run fails.

Tests should pin down the following:
- DataRefresh leaves no item selected and the exclusion command disabled.
- The toolbar and action-button number mappings reach the right menu commands.
- Every handler does nothing while Running() is true.
- Constructing with bPersonPresent false neither shows the offer nor changes "autopromptshown".
- The progress setters reach axProgressBar and the status panel.